The main window ignores clicks and picks on its controls. A plain checkbox such as LOG does not even turn itself over, and buttons and combo boxes do nothing. Clicks and picks in the window should run the matching command, update the control and save the setting, so the window is usable.

Today the main window procedure paints controls and handles its app messages, such as WM_APP_START_RUN. It has no case for WM_COMMAND, so it probably falls through to default processing. Checkbox clicks, button presses and combo picks never reach our code. A plain checkbox does not toggle itself, which is why the existing test only expects the LOG box to stay ticked.

I'll route WM_COMMAND to a single dispatcher, lf_HandleWMCOMMAND in ui/commands.h, taking hwnd and wParam. It returns whether it took the command. When it does not, the message still goes to DefWindowProcW, so notifications we don't handle behave as before. I'd rather keep the per-control logic in the commands module than grow this switch, since the edit-field commands already live in their own module. The controls test should now expect the LOG click to untick the box, set prm::LOG to false and write it to parameters.xml. A new commands test should drive clicks, picks and Enter in the fields.